The companion-window tests are hard to read and check less than they appear to. The calculator test only asserts in some cases, behind conditions: the parent window only when captured, "not waiting" only once the wait has run out. So whether it still waits is never checked for the other cases. The instructions test checks caption, visibility, left and top one field at a time, and counts only instructions forms. Each case should state its whole expected outcome in one comparison, so a failure shows the full picture and nothing is skipped.

Today the calculator loop checks that a handle exists exactly when `captured` is true, checks `windows.parentOf(handle)` only inside an `if (captured)`, and checks `isWaiting()` only when `waited >= Calculator::kWindowWaitMs`. So the case where the window is not captured and the wait has not expired never asserts that the calculator is still waiting. A captured window is also not checked to have stopped waiting before the wait has run out. I want two unconditional equalities. The parent of the handle, or 0 when there is none, must equal `item->parentWindow` when captured and 0 otherwise. `isWaiting()` must equal `!captured && waited < kWindowWaitMs`. The second one covers all four combinations at once. One gap remains: a handle that exists with a parent of 0 in an uncaptured case would pass. I accept that, since the parent check is the property that matters.

The instructions test counts children of `item->parentWindow` whose form is named `frmInstructions`. That lets any other stray window go unnoticed. I will instead require exactly two children: the item's own window and the instructions. A second press that opened a duplicate, or any extra window, then fails. This relies on nothing else being parented there in this test, which looks true because the calculator is not opened.

For the geometry I fold caption, position, size and visibility into one string, "Instructions 1500,750 6000x4500". That uses the shared helper in the testing header that renders "left,top widthxheight" and appends " hidden" when the window does not show. The numbers are the centring of the design size inside the 9000 by 6000 area. The layout and exhibit tests move to the same helper, so the expectations read alike across files. The browser-margin and width checks stay as they are.